The tracer's split between useful time and runtime time goes wrong in several OpenMP situations. A task body started while its thread is already inside the runtime, such as at a barrier, a taskwait or a nested wait, is not always counted as the program's time. A task suspended at a taskwait is treated as finished. Waits nested too deeply leave the thread stuck in runtime time. The runtime's own startup counts as useful. A lock's release reported after the next holder already has the lock lets that holder's clock run ahead. Tool reports must stay trustworthy under these conditions.

Today each thread keeps a stack of running task bodies, indexed only by position. It holds the start time and whether the body began at depth zero. `on_task_schedule` ends the prior task on every switch, whatever the status, and `end_task` pops the top entry, reading the region and code from `prior->ptr` at that moment. `start_task` enters the runtime only at depth zero but always calls `leave_runtime`. A body started two levels deep therefore still runs as runtime time. When one starts one level deep, `end_task` enters the runtime again and never leaves. A task that switches away at a taskwait is ended at its suspension, and the body it later resumes is not counted at all. An untied task resumed on another thread leaves a stale entry behind.

I will key the stack by the task's `ompt_data_t` pointer and copy the `Created` record at start. I think the creation ring may reuse that slot before the body ends. Each entry also records the thread's depth at start. The body's time is always the program's, so I force the depth to one and leave. At the end I restore depth to the recorded value plus one and leave again, which puts the thread back exactly where it was. Completion, cancellation and detach end the prior task. A switch or yield ends it unless the next task is a created task not yet on this thread's stack, which means the thread is starting a task while the prior one waits. Otherwise the prior task is only waiting and stays below. Ending a task truncates the stack to its index, so untied pieces that moved elsewhere go with it. The fulfill statuses end nothing. When the stack is full, a new start is ignored, and the thread keeps whatever time it had before.

`end_wait` has a similar leak. Past `max_waits` it decrements and returns, but the matching begin probably entered the runtime regardless of depth, so the thread never leaves it. I will take the time and leave the runtime before that early return. I will also raise the limit from 16 to 64 so the case stays rare. The new task stack will use its own 64-entry constant.

For locks, the release callback and the next holder's acquired callback can race. If the releaser is descheduled between freeing the object and reporting it, `wait_until` reads a stale released clock. I will add per-lock turn counters, which needs a `HandOver` in the lock table and a `hand_over` lookup that returns null for the shared overflow slot. Each acquire takes a turn, each release gives one, and the acquirer yields until its turn has been given. A lock destroyed while held never reports a release, so after a quarter second the waiter moves `given` up to its own turn with a compare-exchange and continues. Later turns then resume from there instead of each paying the timeout. A nested lock's re-set takes no turn because no release came between. `forget_waits` must reset both counters, or a reused slot would inherit stale turns.

The runtime's own startup, from `ompt_start_tool` until `initialize`, should be runtime time. I will enter the runtime on the calling thread in the first and leave it in the second, but only if `initialize` runs on that same thread.

Tests should drive the callbacks directly. One test checks that the time after initialisation is useful within a small margin and that the startup time is not. A table of task-switch scripts, each on a fresh thread, should confirm that task bodies are useful at any depth and that suspended tasks resume correctly. A hand-over test reports a release after the next holder has the lock and checks that the holder's clock still follows it.